In the built-archives test, the struct describing each shipped archive (its path, its password, and whether it is unpacked at window creation) is called `ArchiveSpec`. That name says nothing about what the entries stand for: the archives the build actually ships. Give the struct a name that says this, so readers of the test see at once what `kArchives` lists. The test's behaviour must stay the same.

The test file declares a small struct with Path, Password and AtCreation fields. It is used for the constexpr table kArchives, which lists six shm archives under Data/Graphic, Data/Sound and Data/Game, one of them with the password "qjx". The HoldEveryBuiltGameFileWhereTheStartUpNeedsIt test walks that table, keeps a map from each file name to the archive that holds it, and checks every entry against kGameFiles. The name ArchiveSpec reads like a format description, not the list of archives the build produces. The comment above the struct already speaks of "the archives of the build". I'll rename the struct to ShippedArchive, which matches that comment.

This is a pure rename with no change in behaviour. The table contents, the field names and the assertions stay as they are. Every use has to follow: the table's element type, the map's value pointer type and the loop variable type. The name probably appears nowhere outside this file, though I'll grep to confirm. No new test is needed. The existing test passing as before is what shows the rename is complete.